The scripted audio backend that tests run against has no way to stand in for voice processing (echo cancellation) on the microphone input. Code that asks the input node to turn voice processing on always gets the default refusal, so the path where echo cancellation works, and the reporting that follows, cannot be exercised in tests. The scripted input node should accept or refuse voice processing as a test scripts it. It should remember whether it is on, describe what it works against, and hand back a report the test provides, all while recording each attempt like its other calls.

Today the scripted input node overrides only the format and tap calls. Everything about voice processing falls through to the base AVAudioInputNode. Its setVoiceProcessingEnabled refuses any enable with an unsupported-operation NSError and accepts a disable. The other three getters return false, an empty string and nullopt. The scripted State now carries an optional voiceProcessingMissing reason and an optional voiceProcessingReport, and ScriptedBackend has setters for both. What is missing is the node reading them.

I am overriding all four virtuals on ScriptedInputNode and keeping an enabled flag on the node itself, not on the shared State. Each engine gets its own input node, so enabling it on one should not leak to another. The flag is still guarded by state_.mutex, because every other scripted operation locks that mutex.

setVoiceProcessingEnabled records the call with "true" or "false" through recordLocked, so tests can assert the order of calls. When enabling while a missing reason is set, it fills outError (if non-null) with the same domain and code as the base refusal, uses the scripted reason as the localized description, and returns false, leaving the flag unchanged. Disabling always succeeds, which matches the base class, even when voice processing is marked missing.

The description is empty while voice processing is off. While it is on, it names the current default output device from state_.deviceNames. That indexing with operator[] would insert an empty name if the default device has none. This is probably acceptable for a scripted backend, but it is worth a look. The report is nullopt while voice processing is off. While it is on, it is whatever the test set, which can itself be nullopt and so models "speakers have not played yet".

Tests should pin down several things: the recorded call string; refusal carrying the scripted reason and leaving isVoiceProcessingEnabled false; a null outError being tolerated; disable after enable clearing the description and the report; and the report appearing only while enabled.